When an MP3 file holds only its header, for example just the Info frame with no audio frame after it, the input quietly stays closed. The user gets no reason, or only the generic "no audio in" message. Converting such a file should fail with a clear message that says it holds no audio, only the header of an MP3 file. Users can then tell a truncated or empty MP3 apart from a file the runtime cannot read at all.

Today `TWMIn::OpenSource` calls `WMAReaderOpen` on the data stream. If no reader comes back, it releases any stream it opened itself, throws when `FReader.OpenError` is set, and otherwise returns with the input closed. A header-only MP3 lands in that silent branch with no error text, so nothing tells the user why no audio came out. The CLI test I'm adding cuts a lame-encoded file to 417 bytes, the Info frame alone, and expects ": no audio, only the header of an MP3 file". The reader gives me nothing to build that from, so I have to look at the bytes myself.

I'll add a small helper in an anonymous namespace that checks whether the source starts as MPEG audio. It reads 10 bytes from the start and skips an ID3v2 tag if one is there, using the tag's syncsafe size plus 10. It then reads 4 bytes at that offset and requires the frame sync, a layer that is not reserved, a bit-rate index other than 15, and a sample-rate index other than 3. Rejecting those reserved fields should keep it from firing on arbitrary data that happens to start with 0xFF. Any seek or read that falls short returns false.

I only probe when `OpenError` is empty, so a real runtime error still throws unchanged. I probe before `ReleaseStream` runs, because `DataStream` must still be valid. When the probe matches, I store the text in `FRefusal`, which I clear at the start of each open, so a stale reason never survives into the next open. How that refusal reaches the CLI message still needs a look in the caller. The test should pin the exact message for the 417-byte file, and the existing no-audio cases for an empty WAV and a header-only WMA should keep their current message.